Deleting a cash document on a file shared by several stations can go wrong. While the delete waits for the write lock, another station may close the document's month, save a later document in the same numbering period, or put the document into a hand-made report. Today the delete then either goes ahead anyway, removing a document that is no longer the last one, or stops with a misleading "document is gone" message. It should refuse with the message of the rule that now forbids it, exactly as it would if the user had started the delete after the change.

Today `UsunDokumentKasowy` reads the stored row and applies its rules with no lock held. Those rules are the closed month (the row's `wskzam`, or `ZamknietyRejestr` over `kadok` and `karap`), the last number of the period from `NumerOstatni`, and the hand-made report check built from the register's `AutoRaport` and the row's `numrap`. It then asks for confirmation, opens a `Transaction` and re-reads only the row. If rowid, `wskzam`, `numrap` or `data` differ, it raises `gone`. Otherwise it deletes.

That second check is too narrow. A later document saved by another station changes none of those row fields, so the delete removes a document that is no longer last in its period. Closing the month marks rows with `wskzam`, and a hand report sets `numrap`. In both cases the user is told the document vanished, which is false and hides the real reason. Closing via `karap` alone is not caught at all.

I want the rules asked a second time under the lock, not just the row. To do that without duplicating them, I will pull them into a small `verdictOf` that returns what they say: `closed`, `notLast` with the period's `last` number, `inReport`, and the register flags. The straightforward fix would be to refuse under the lock with each rule's message directly. But the messages and questions live in the outer flow, and rule 2 can lead to a question (numbering edit) or a "popraw" offer rather than a refusal. So when the verdict under the lock differs, I roll the transaction back and run the whole sequence again from the top. The rule that now applies then produces its own message or question. The loop is bounded: after 5 attempts it gives up with `gone`, so two stations fighting over a register cannot spin forever. The delete body moves into a separate `deleteDocument` that takes `autoRaport` explicitly, so the loop stays readable and the transaction commit sits beside the decision.

Edge cases. If the document really was not last, the user may already have accepted the number-editing question. A later document appearing under the lock should then not cause a retry, as long as `numEdycja` is still on. So the recheck accepts `notLast` when the stored answer for the `edycja` key is Yes and the flag still holds. A change of `autoRaport` also forces a retry, because the chained-report handling in `deleteDocument` depends on it. The confirmation key becomes `usun:<rowid>`. If the number now points to a different row, the user is asked afresh instead of a Yes being carried over to a row they never confirmed. Whether earlier answers are replayed or asked again on a retry depends on how `answer` consults `answers`; that probably needs a look, so that a retry does not ask the same question twice.

Nothing in the deletion itself changes: ordering, report rechaining via `firstLaterReport` and `PrzeliczSaldaRaportow` stay as they are. The save path gets the same treatment in its own file, re-reading the register rules inside `saveOnce`. The register dialog work elsewhere is unrelated to this function.

Tests should use a second process acting as another station while this one waits for the lock. One case has that station close March, and the delete must return the closed-month refusal with the data untouched. Another has it insert a later document number 3, and the delete must then give the only-last answer, or proceed only if number editing was accepted. A third has the document land in a hand report, which must give the in-report refusal rather than "gone".